The alignment argument to padText is a one-letter string that reads backwards: "L" right-aligns and "R" left-aligns. Callers such as the explicit game list have to remember this inversion. A typo such as "l" silently gives an empty field. Alignment should be stated in readable terms that the compiler checks.

In readExplicitList, each game line pads GoalsFor with kind "L" so the number sits to the right, and pads GoalsAgainst with "R" so it sits to the left. That produces the "3 - 2" look around the dash. It is correct, but only if you know that padText's letters name the side that gets the blanks, not the side the text goes to. padText also returns an empty string for any unknown kind. A lowercase letter or a stray character therefore fails quietly instead of failing at compile time. I am switching the parameter to a scoped enum with Left, Right and Centre values that name where the text ends up. This call site becomes Align::Right for goals-for and Align::Left for goals-against, so the output stays the same.

I considered keeping the strings and adding named constants, as some report files already do with Left and Right. That still leaves an open set of values and the confusing meaning underneath. Every other padText caller has to move to the enum at the same time, and the print code also passes strings to the engine. With the enum there is no invalid kind. The "l" test case has nothing left to check, so it goes. The remaining tests should pin down right, left and centre padding, odd blanks going on the right when centred, and an empty result for text longer than the width.